This file, and others across the project, are formatted unevenly. Some lines run far past the width used elsewhere. Includes are out of order, with a base header sitting among the workbook ones. Some loop bodies, switch cases and one-line functions sit on the header line and others do not. Constructor initializer lists are packed onto one line. There is a stray double blank line.

I want every source file, tests included, laid out by one consistent rule so that reviews show real changes rather than whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Right now the CLI context file mixes styles. `setEndProcessWhenDone` is a one-line function body. The `CliContext` constructor packs all four members into one initializer line. Single-statement `for` loops, such as collecting sheet names in `chooseSheet` or starting and joining the reader threads in `loadTables`, keep their body on the loop line. Several `Status::invalidInput` calls carry long Chinese message literals that push well past the width used in the rest of the code. The include block has `base/CellOps.h` wedged between `workbook/WorkbookFormat.h` and `workbook/RangeReader.h`, with `WorkbookFormat.h` out of alphabetical order. Other files have the same drift, for example `case X: return ...;` on one line in `kindName`, `horizontalCode` and `verticalCode`.

The cause is simply that no single rule has been applied. I want one mechanical formatter pass over the whole tree, not hand edits to this one file. Fixing only the file someone happens to touch would leave the tree inconsistent and make every later change carry unrelated reflow. The rule I'm settling on breaks lines at a fixed column. It puts constructor initializers one per line with leading commas. It moves a loop body or a case body onto its own line and expands short functions. It still allows a short `if` with its return on one line, as in `if (index >= 0) return index;`, and it sorts includes alphabetically within the block.

The risk to watch is message text. Where a long literal gets split, for instance the `--only-differences` error split before "compare-books）", the two pieces must join back into exactly the original string. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text stays the same as long as the split falls at a character boundary in the source and no space is lost or added. I need to check each split against the original wording, including the space before "compare-books". The same care applies to the large literals in the workbook format code and in `checkReadableRange`, and to the XML fixture string in the page-subtotal test.

Reordering includes assumes each header is self-contained. Moving `base/CellOps.h` ahead of the workbook headers could expose a header that was quietly relying on an earlier include. A full build of every target settles that. The double blank line before `sinkMode` simply goes away.

Nothing else should change in substance. There are no renamed identifiers, no new branches, and no change to the thread handling in `loadTables`. The comment there about exceptions while readers run stays where it is. Ternaries such as the one in `sinkMode` and the `Result<RangeBounds>` choice only wrap. The tests get reformatted under the same rule, for example the `subtotalled` signature and the ternary in `rowText`, so the suite follows the convention it checks.

For verification, the existing tests are the guard. They should pass unchanged, and any test that compares an error message exactly will catch a bad literal split. I'd also have the formatter run in check mode as part of the build or CI, so the layout cannot drift back. Re-running the formatter over the result should produce no further changes.